Several kinds of bad input get past the NC file interpreter or fail without saying where. A number too large for its precision, or a file name longer than the path limit, is caught by the translator, but the user is not told which NC file or line and column holds it. An STL stock or target file with no triangles is accepted, though it has no box to cut or compare against. An arc sweep whose end overflows leaves a non-finite pose for every later move. Non-regular paths should be refused clearly. Each error should name the file and statement it comes from.

Today Interpret builds the parser, checks that the grammar table and the NC file exist or are readable, and feeds the stream. It catches twNCTranslatorError and rethrows it as a SyntaxErrorException with the file name and a position. The translator now refuses unusable words by throwing twNCWordError, and the parser records where each word began (GetWordLine, GetWordColumn) and on which line the current statement's keyword stands (GetStatementLine). The interpreter uses none of this yet. ProcessFileStockDef loads the stock mesh and reads its bounding box right away. ProcessFileTargetDef loads the target mesh with no check on what came back. ProcessArcMove writes the computed end into r.toolTipPosition without looking at it.

For the word errors I add a catch for twNCWordError ahead of the twNCTranslatorError catch. I put it first in case it is a kind of translator error, because then the broader handler would take it otherwise. The message is the translator's text plus the NC path and GetWordLine:GetWordColumn, and both numbers also go into the SyntaxErrorException. The word position is the right place to report. The translator raises the error only when the word ends, often at the following whitespace or line feed, but the user needs to find the first byte of the word.

Errors raised later by the Process handlers are semantic. The handlers cannot see the parser, so they cannot say which statement they refuse. Threading the parser through every handler would be intrusive. Instead I keep a const Parser* activeParser_ member. It is set when feeding starts and cleared by a small guard object's destructor, so it stays valid only while the parser is alive, even when an exception unwinds out of FeedFile. DescribeStatement returns "statement at line N of NC file '…'" while a parser is active and just "NC file '…'" otherwise. I use the statement line rather than the word line, because a handler objects to a whole instruction and not to one word of it.

An empty mesh, whether from an empty file or one whose triangle count reads as zero, gives a meaningless box for the stock and nothing to compare for the target. I add RequireTriangles, which takes the mesh, a role word ("Stock" or "Target") and the path, and throws a SemanticErrorException that names all three plus the statement. For the stock it runs after LoadSTLMesh and before GetBoundingBox. For the target it runs after the load's own error handling.

In ProcessArcMove, the words are finite now, but a huge height change or radius can still overflow, and a near-zero normal can divide badly. So I compute the end into a local, test x, y and z with std::isfinite, and throw before assigning r.toolTipPosition. Checking before the assignment matters: a rejected pose must not reach AppendModalRecord, and it must not become the start of the next move. Alongside this I call misc::CheckRegularFile on the grammar table path, the NC path and the stock file path before the existing existence and readability checks. This probably turns a directory or device into a clear error instead of a confusing failure further on. I still need to look at what it throws.

Tests should cover several cases. A word error must surface as a SyntaxErrorException that carries the NC path and the word's line and column, including when the word is ended by a line feed. A zero-triangle stock file and a zero-triangle target file must each be refused with a message naming the role, the path and the statement line. An arc with an overflowing height change must throw, and no record may be appended for it. Finally, activeParser_ must be null after Interpret returns or throws, so that DescribeStatement falls back to naming only the file.